Looking up the elements that belong to one geometry number currently costs time in proportion to the whole store. A program with many pockets therefore slows down roughly quadratically. Each pocket's queries should cost only as much as its own geometries hold, and the current element should stay as it is.

The store is a flat vector of StoreSlot. Finding what belongs to a number means scanning slots_: FindGeomEnds, FirstSide and similar helpers walk the store, and FirstSide even makes the matching element current. When every pocket asks about its own numbers, each query pays for the whole store. I want a const query that returns the ascending slot indices for a number, backed by a mutable unordered_map from int32 number to slot list. The map is rebuilt lazily on the first query after a change, and the query leaves current_ untouched.

I prefer a lazy rebuild to keeping the map updated incrementally. Any non-const access to slots could change a number, and catching every such edit is fragile. So I give the class a Touch() that only clears the valid flag, and I still need to call it from every path that mutates slots_: the interpreter rebuild, trims, inserts and edits. A missing number should return a shared empty vector, not a dangling reference. Tests should pin down ascending order, a correct result after a mutation and rebuild, an empty result for an absent number, and current_ being unchanged.